Today a second run that logs to the same name never overwrites the old log. It always falls back to "-2.log" and so on, so stale logs pile up. When a log from an earlier run is our own plain file, it should be replaced in one step. Anything else at that name (a folder, a link, someone else's file) should be left alone and a free name used instead. When elevated, the folder should be reached without following links.

Right now RunLog makes the file only as a new entry in the folder it opened. Any name that is already taken, even by our own log from the last run, moves it on to the next free name and tells the console which one. I want the earlier log replaced. platform::isOwnFileToReplace already tells me whether the entry is a plain file owned by this account, or by the administrators when elevated. The current renameReplacing would mean writing a temporary file myself and renaming it afterwards. A new createReplacing does it in one call: it makes the file under a temporary name, renames it over the old one at once, and hands back the open file. The old file is never written through, and a link at that name is replaced as itself. I'll put the choice in a private create(asked) helper. It replaces the file when it is our own, and otherwise falls back to the numbered names as before.

For elevated runs the folder should be opened with FileTree::openFromRoot, so any link on the path is refused. I need to update the class comment to match. Tests should cover these cases: our own old log is replaced; a folder, a link or another user's file under that name gives "-2.log"; and if the rename fails, no temporary file is left behind.